The exported image and sound calls still need to be proven against bad input. Every export should get through a null handle, a freshly allocated empty image, or a very narrow image at any bit depth (8, 15, 16, 24, 32) without crashing. Bad handles should report an error status and message. Narrow but valid images should be processed and report OK. One known problem: reading a pixel's colour from an 8-bit image reads a second byte even though those pixels are one byte wide. Also, `VekImgShow` is currently not loaded by the tests, so it cannot be exercised.

The existing BadInputGivesErrorsNotCrashes test covers a handful of calls. Many exports are never called with a null or empty record: gamma, brightness, contrast, white balance, resample, border, remap, insert, averaging, copy, info and pixel getters, the DIB conversions, the show calls, SaveEx, and the Bayer loaders. I want one test that walks nearly the whole export list twice, once with nullptr and once with an image straight from `VekImgAlloc`. After the sweep, the last call's status should be `VEK_STATUS_ERROR`. That way a crash or a silent success shows up immediately.

`VekImgShow` is an export, but it is missing from the X-macro list the fixture uses to resolve entry points. That means `V.VekImgShow` does not exist in the test today. I add it next to `VekImgShowInRect`. I only extend the list rather than restructuring it, so the other loaded names stay as they are.

For the non-image entry points I pin down concrete results. `VekImgAverageGet` and `VekBayerLoad` with null return `VEK_STATUS_ERROR`. `VekImgSetPixels` with a null image leaves the message "Invalid image handle.". `VekSndGetInfo` and `VekSndSetSamples` with null leave "Invalid sound handle.". `VekTiffGetTag`, `VekBayerGetHdr` and `VekReleaseDIB` return 0 for null. `VekPixelReorder` with either buffer null, and `VekClearCanvas` with a null canvas, just have to return. `VekImgGetPixelRGB` on a bad image should write -1 into the red output. I check that, since a caller cannot otherwise tell a failed read from a black pixel. Some of these exports probably need their own guards; I'll check each one the test fails on rather than assume.

The second half targets geometry. Soften and edge enhance look at neighbouring pixels, so widths of 1, 2 and 3 and heights of 1 to 3 are where index arithmetic can go wrong. I loop over every depth (8, 15, 16, 24, 32) and every width in 1..3. I set the image to 2, 1 or 3 rows before the different filters, then run brightness, an asymmetric border, an extreme resize to 1×7, and a resample to 300×1. These are valid images, so the expected status is `VEK_STATUS_OK`. The message names the bits and width so a failure points straight at the case.

One cause is already clear in `PixelRGB`. It builds a 16-bit word from `p[0]` and `p[1]` before switching on `img->bits`. For an 8-bit image `bytespp` is 1, so for the last pixel `p[1]` lies one byte beyond the pixel data. I could move the two-byte read into the 15- and 16-bit cases. But the word is computed once, up front, and probably only those packed formats use it. So the smallest fix is to read `p[1]` only when `bytespp >= 2` and otherwise set the word to 0. That keeps the switch untouched, and the 8-bit case only uses `p[0]` to index the palette.

The test's local `buf` is 2048 bytes. That is enough pixel and palette data for the largest SetPixels call here, which is 3×3 at 32 bits, and for a 768-byte palette. So the test itself never feeds short buffers. Any failure it finds belongs to the library's handling of null, empty or narrow input. Other guards that the sweep turns up go in the library sources, not in the test.